The metadata tool's browser has two problems. First, when someone drags the splitter between the tree and the grid, the new tree width does not last: the next resize of the tool puts the tree back at one third of the width. Also, the grid does not follow the drag at once. Second, grid cells whose style marks them as bitmaps show no picture at all. The dragged width should survive later resizes, and the grid pane should follow the splitter right away. Bitmap cells should show the value's bitmap, with its mask as transparency.

Right now BrowserView_CMETA::Place works out the tree pane's width fresh on every call as rect.Width() / 3. It moves the tree and the grid to either side of that width and publishes it with SetSplitterPanes. Nothing remembers a width the user chose. Handle has no case for kMsgSplitterMoved either, so a drag only changes the splitter's stored leftWidth and leaves the panes where they were. The next resize then throws the choice away. For the cells, FillCell only gets the CZovPropertyWnd. It fills in choices, icon numbers and tooltips, but never sets the bitmap of a CellKind::Bitmap cell. It also has no way to load one, because loading goes through the model.

For the splitter, I will keep the tree width in a member, treeWidth_, that starts negative. The header has to declare it with a negative start value, and it needs a check. The first Place sets it to one third, which keeps today's first layout. After that, Place reuses it. I am choosing to keep an absolute pixel width and not a fraction. What the user set is a width in pixels, and the comment I mean to leave says the person's width stays through resizes while the grid's last column follows its pane. I will split the geometry out into a PlacePanes(rect, left), so the resize path and the drag path share one routine. Every use clamps the width to between 0 and std::max(0, width). A tool that shrinks below the stored width then still gets a valid layout, and the stored value stays put for when the tool grows again. The MoveSplitter helper in the data-control layer clamps the same way before it posts.

The new kMsgSplitterMoved case has to return false unless wParam is kSplitterId_CMETA, so that other splitters' messages pass through. It takes lParam as the new width and lays the panes out again inside the splitter's current window rect. I use GetWindowRect(splitter_) there because Handle has no layout rect of its own, and Place already moved the splitter to exactly that rect. PlacePanes calls SetSplitterPanes again with the same width, so the stored width comes out consistent.

For bitmap cells, FillCell will take the CZovPropCtlWnd and reach the grid through model->grid. The one caller in AddBlocks changes to match. A new helper reads the cell's kUaBitmapToken_CMETA number, and a negative token means no picture. It loads the image through model->LoadImage, treating any nonzero return as failure. It then builds the picture with BitmapPicture_CMETA, which uses the mask as alpha. A cell only shows as much as BitmapChildSize_CMETA allows. When the picture is larger than that, I copy the top-left part into a new, zeroed Image with DrawImage_CMETA rather than handing the full bitmap to the front end. When the sizes already match, the picture goes out unchanged. I call BitmapChildSize_CMETA before checking the picture for null, so I need to confirm it accepts a null pointer, or else move the null check first. These helpers probably live in cellctl.h, so I include that.

The text buffer passed to LoadImage is a local 1040-character array. Its contents are not used, so its size only needs to be enough for what LoadImage writes, and I should check that.

A test should pin down four things. After a drag through MoveSplitter, the tree and grid rects follow at once. That width stays after the tool is resized larger, and is clamped when it is resized smaller. The first layout is still one third. A bitmap cell then carries a picture with the mask's transparency, cut to the size the cell shows, while a missing or failing token leaves it empty. Checking the bitmap path needs a picture type the store can load, which the fixture has to supply.